Copying a report through its stored attributes is slower than it needs to be. Every enumeration property is turned into its name and every float property into text, and the copy then reads each one back from that text. A template formats and parses the same few dozen values over and over. I want enumeration and float values carried through the copy as values. The result must stay exactly what the text route gives, bit for bit, including floats that do not survive 15 digits. Copies must not change, so copying large reports can get faster without any risk of drift.

Today `ObjToXMLAt` handles both kinds the same way. An enumeration becomes `GetEnumName(*prop->PropType, value)` and a float becomes `FloatToStr(value)`, and either is stored as text. When the store is applied to another object, `ApplyAttribute` hands that text to `AssignPropertyValue`, which looks the name up again or calls `TextToFloat`. Ordinals already avoid this: they are kept as an `afOrdinal` value and set with `SetOrdProp`. Enumerations and floats go through formatting and parsing on every write and every copy.

I'll add two more value forms, `afEnumeration` and `afFloat`, recorded under the same condition that governs the other value forms: `record && !written.ByName && path >= -1`. The main constraint is that the copy must equal the stored-form route.

For floats I can't simply store the original `long double`. Its 15-digit text may read back as a different number. So I'll keep both values: `Float` for producing the text and `FloatRead` for assigning. `Text()` regenerates the text from `Float`. If the text does not read back, or is empty, I fall back to the text form so that the error path stays the same.

Enumerations need the names to round-trip, and a name does not always come back as its own value. Two names can be equal apart from case. A name can read as a number, and `AssignPropertyValue` tries numbers first. A name can contain a surrogate, and a copy replaces lone surrogates in texts. The value also has to be in range with a non-empty name. Only when every name of the type passes these checks is setting the ordinal directly equivalent to assigning the name.

That check walks all the names, so I'll keep its answer per thread in a small table. The key is the type pointer together with the names' data pointer and count, so that a changed name list is noticed.

Formatting and parsing floats is itself costly, so `FloatToStr` results and their read-back values also go in a thread-local table. The key is the ten value bytes of the 80-bit `long double`, because the padding bytes are indeterminate and must not split equal values. A `static_assert` pins that layout.

`AssignPropertyValue` gains a `ReadFloat` that caches parses of texts up to 24 characters. A text that fails to parse raises exactly as `TextToFloat` does and is not cached. Keys are mixed before slotting, because neighbouring numbers differ in only a few bits.

`CachedCast` leaves this file for a shared header, `reflection_cast.h`. The component code wants it too, so this file now includes that header.

Two other places have to change with the new forms. `TransformTexts` currently transforms everything that is not `afOrdinal`, which would now include the value forms with an empty `Value`. It must transform only `afEscaped` and `afText`. In `ApplyAttribute`, each new form sets the value directly when the target property has the matching kind. Otherwise it falls back to `AssignPropertyValue` with `a.Text()`, and it keeps the writability check used for the other forms.

The test should copy a report both by assignment and by stream and compare every readable property. Floats must be equal bit for bit to the value their text reads back as, not to the original. Ordinals and enumerations are compared too, and the comparison recurses into sub-objects that are not components. It should also check that some floats were actually compared.